The report sent to the assistant has its ids redacted: the home folder becomes "~", the user name is taken out, and invalid UTF-8 is written as U+FFFD. When the assistant's plan quotes an id in that shown form, review probably does not match it to any scanned item, so good suggestions are lost. Ids quoted in their shown form should be read back to the real item, and real ids should still work. If one shown form stands for two or more items, it must be refused with a clear reason and never guessed. Each item should appear only once.

review_plan takes the report, a SentReport holding the report id and the alias table, and the reply text. It probably matches each quoted id against the real ids and aliases only. parse_security does the same: it calls find_item on the raw flag id and drops the flag if nothing matches. The redacted export is what the assistant actually sees, so any id that redaction changed comes back in a form the lookup does not know. Examples are "~/devuser-game/Library" shown as "~/<user>-game/Library", "/Users/devuser/z" shown as "~/z", and a name with a stray byte shown with U+FFFD.

One fix the code invites is to undo the redaction, putting the user name back for "<user>" and the home path back for "~". That fails in two ways. A real id may already contain "<user>" literally, and U+FFFD cannot be turned back into the bytes it replaced. So I go the other way. In sent_table I redact every real id exactly as it is written out and record which real ids each shown form came from. If a form comes from exactly one id and differs from it, it maps to that id. If it comes from more than one, it maps to nothing and counts as unclear. named_id then resolves a quoted id. An id that is not a key stays as it is, so real ids and ids that redaction leaves alone keep working. For that to hold, the redaction in sent_table must match the export byte for byte, including the UTF-8 replacement. So I pull that step out of redact_values into redact_value and use it in both places.

There are edge cases. "cache|~/<user>-x" is itself a real id, yet it is also the shown form of "cache|~/devuser-x". It must be refused, because I cannot tell which one the assistant meant. Quoting "cache|~/devuser-x" directly is not a shown form, so it still resolves to that item. Two ids that differ only in invalid bytes collapse to one U+FFFD form and are refused. Quoting both the shown form and the real id of one item must give one entry. A refused entry carries kUnclearName and kUnclearNote.

Other code has to follow. SentReport gains the shown-id map. parse_security resolves flag ids through named_id and shows unclear flags with the refusal note. security_trash_review and security_trash take the SentReport so that ticks on those flags resolve the same way. The fuzz target builds its SentReport with sent_table and must trap if an unclear id is ever proposed.

The test builds a report under the home "/Users/devuser" and feeds one plan per case. It checks the entries' ids and statuses in order, the unclear name and note on rejections, and that propose_ids matches the number of proposed entries.